The digit-strip test assumes the number field's ground is tan and only works for that colour. It divides by the ground's blue channel, it takes the blue channel alone to find how far a pixel has shaded toward yellow, and it only checks red and green against that. If the field's ground were changed to a colour whose blue is zero, or one whose blue barely differs from yellow's, the test would break or stop meaning anything. I want the check to hold for any reasonable ground: every non-key pixel of the strip lies on the line between the field ground and yellow, in all three channels.

Right now the test reads the centre pixel of Img_foncf1 as the tan ground. It asserts that the ground's blue is positive, takes the coverage as one minus the pixel's blue over the ground's blue, requires that coverage to be non-negative, and checks red and green against the tan-to-255 blend within 2.5. This quietly depends on yellow's blue being zero and its red and green being 255. Blue is the only channel it tests for bounds, and blue itself is never checked against the line. The names and the header comment also say "tan", which ties the test to one particular colour.

My plan is to generalise it. I'll take from as the ground and to as kYellow, and pick the channel k where the two differ most. That channel gives the most exact coverage, because a 1-unit rounding error there moves the coverage the least. Coverage becomes (got[k] - from[k]) / (to[k] - from[k]). I'll then check all three channels against from + (to - from) * a, keeping the 2.5 tolerance. I could have kept blue as the coverage channel, but that only works as long as yellow's blue happens to be zero. Using kYellow's components instead of hard-coded 255s and 0 also keeps the test correct if the yellow constant ever changes.

There are edge cases to guard. If the ground is close to yellow, the denominator gets small and the coverage is noisy, so I'll assert that the largest channel gap is over 100 and report "the ground is too close to yellow" otherwise. I'll bound the coverage to [-0.01, 1.01] and not [0, 1], so that a pixel rounded to exactly the ground or exactly yellow doesn't fail on floating-point slack. The upper bound is new: before, nothing caught a pixel that overshot past yellow. The diff uses std::abs on ints, so I need <cstdlib>. The loop still skips kBlue key pixels.

Finally, the test name and comments change from "tan" to "ground" so they match what is being checked. The test should pin down three things. Each non-key pixel's coverage stays within the ground-to-yellow range. Every channel agrees with that coverage. The ground is far enough from yellow for the measurement to mean anything.